Opening a file "in Notepad" on Linux only works when xdg-open is installed and can find an application for the file. If xdg-open is missing, the call just fails. If xdg-open runs but finds nothing to open the file with, nothing happens and the user gets no word. In that case the file should open in the text editor we already use for Notepad without a file: the desktop's text/plain application, $VISUAL/$EDITOR, or a known editor. Only when none of these exists should the usual Notepad error appear. Editors' console chatter should also stay out of our own console.

Today StartProgram fills in the desktop entry, $VISUAL and $EDITOR only when the program is Notepad and the parameters are empty. For Notepad with a file, CommandLineFor returns xdg-open with that file if xdg-open is runnable, and an empty command otherwise. So a missing xdg-open makes StartProgram return false. A present xdg-open is launched with wxExecute in async mode, and its result is never looked at. xdg-open's exit code is the only way it says it found no handler. It may also run the editor itself and not exit until that editor closes, so I can't wait for it on the UI thread.

My plan is to watch the process instead. A small wxProcess subclass holds a callback, and OnTerminate passes it the exit status. I move the callback out of the object before deleting the object, so nothing touches the object after it is freed. If wxExecute fails, I delete the process object right away. On a nonzero status, the callback sets a new openerFailed flag on a copy of the choices and asks CommandLineFor again. If that gives nothing, or the launch fails, it shows "Could not run Notepad!". This means StartProgram can return true and still report the failure later. Probably callers show that same message when StartProgram returns false, which is worth checking. Because the callback needs the choices later, they must be gathered for every Notepad call, not only for calls without a file. I pull that gathering out into its own function.

For the output, I run each command through a shell of the form `exec "$@" >/dev/null 2>&1`, with the command passed as separate arguments after the sh name. No shell ever reads the parameters. exec makes the shell become the program, so the exit code OnTerminate gets is the command's own. It also covers a command that can't be found: the shell exits nonzero, which counts as a failure, and the fallback runs. The header comment on StartProgram must no longer say "without a shell", so I reword it.

CommandLineFor has to change as well. It should skip xdg-open when openerFailed is set or when xdg-open is not runnable. It should also append the file to whichever editor it picks: gtk-launch with the entry, the split $VISUAL/$EDITOR, or a known editor name. The tests should pin down these cases. With no xdg-open, a file goes to gtk-launch and the desktop entry. Without an entry it goes to "vi -R" split plus the file, and after that to mousepad. Quoted names lose their quotes. With xdg-open installed but openerFailed set, the same chain applies, and the result is empty when nothing else exists.